Reading an xlsx workbook and converting it are done by one routine. That routine opens the workbook, picks the sheet, sets the output format, encoding and sheet name, drives the conversion and fills in the summary. CSV input has its own copy of these output decisions, so the two paths can drift apart, and nothing else can read a workbook's rows. I want workbook reading to pick the sheet and deliver its rows and nothing more. Output and summary choices should then sit in one place shared with CSV. Users must see the same results as today: sheet choice, sheet renaming, unknown number formats and errors.

Today `ConvertWorkbook` opens the workbook and calls `ChooseSheet` with the sheet name from the options. `ChooseSheet` takes the named sheet, or else the first sheet whose top rows contain a header, found with `FindInputColumns` and searched to `kHeaderSearchRows`. `ConvertWorkbook` then builds the writer request itself. The format defaults to xlsx, and the sheet name is passed through `WorkbookSheetName` only when the output is xlsx. The encoding defaults to UTF-8. It runs a `Conversion` over `ReadSheet` and finally sets `format`, `sheet`, `renamedSheet` and `unknownFormats` on the summary. Because of this the file depends on the input columns, row conversion and the xlsx writer, even though its real job is reading.

I mean to turn it into `ReadWorkbook`, which gets a reading description from its caller. That description holds the wanted sheet, a header test on a row's cells, how many rows to search, a start callback that returns a row sink, and an end callback that receives the outcome. `ChooseSheet` uses the header test and row count from the description instead of naming the input-columns code and constant. `ReadWorkbook` tells the start callback the format (xlsx), the encoding (UTF-8) and the chosen sheet's name, and feeds the sheet's rows to the sink it gets back. It appends the workbook's unknown formats to a vector owned by the caller, calls end with the read error, and returns that error. The caller in the conversion file then decides the writer request. The xlsx-specific sheet renaming moves into that request builder, where a CSV gets a fixed sheet name, so the choice of output format and name is made in one place. I prefer callbacks to having the reader return a `TableSummary`, because a summary would tie reading to conversion again.

Some edge cases matter. If opening fails, or `ChooseSheet` fails (including `NoSuchSheet` with its list of choices), the function returns before start or end is called. The caller must handle an error with no start, and probably also one with no writer. When `ReadSheet` fails partway, the unknown formats gathered so far are still handed over and end still sees the error. The caller's start callback finishes any earlier writer before making a new one, because a CSV may be read again from its start. For a workbook, start is called once.

Other code has to change too. The conversion entry point has to build the reading description and assemble the summary from what start reported: the format, the sheet, the renamed sheet when the written name differs, and the unknown formats. `kHeaderSearchRows` has to leave the row conversion header so the caller can pass it in. Any header that declares `ConvertWorkbook` needs a look.

Tests should confirm that the user-visible behaviour is the same as before. A named sheet is picked, and a missing name gives `NoSuchSheet` with the sheet list. Without a name, the first sheet with a header inside the search limit is picked. A long or odd sheet name yields `renamedSheet` only for xlsx output. Unknown formats reach the summary, including when the read fails.